Two programs share one temp folder, but today each program works out the default location from its own environment. The default comes from XDG_RUNTIME_DIR when that folder is private to the user, and otherwise from /tmp/jov-<uid>. When the two programs start with different environments, they land in different folders and cannot find each other's temp copies. A configured folder given as relative, or spelled with doubled slashes or "." parts, can also end up naming different places. Both programs must settle on the same on-disk folder whatever environment each was started with.

Right now GetDefaultTempPath reads XDG_RUNTIME_DIR and stats it. If the folder is absolute, a directory, owned by the effective uid and has no group or other bits, the default is that folder plus "jov". Otherwise it is /tmp/jov-<uid>. GetTempFilePath takes the configured value, falls back when it is blank, and only appends a separator. So the result depends on one environment variable, and the configured path is otherwise passed through as written. Two programs launched differently, say one from a desktop session with a runtime folder and one without, disagree on the folder, and "relative/temp" or "/x//a/./b" is never normalised.

The cause is that the environment is the source of truth. HOME and XDG_CACHE_HOME have the same weakness as XDG_RUNTIME_DIR, so switching to either would not fix it. The one stable identity both processes share is the effective uid. I'll look the home up in the password database with getpwuid_r on geteuid(). For the buffer I'll ask sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when it gives nothing useful. The default becomes <home>/.cache/tessdal-lexfors/temp, which is on disk and not volatile like the runtime folder. If there is no entry, no pw_dir, or a non-absolute pw_dir, I keep /tmp/jov-<uid> as the fallback. Tests need a home they control, because the real password home would leak into the machine. So UserHomeFolder honours JOV_TEST_HOME when it is absolute, and the test environment setup has to set it next to HOME. That is a name the tests must use, so it goes into the header comment.

For configured folders I'll add CleanFolder. It trims the value and returns the fallback when the result is empty, as before. A relative value is resolved below the home when a home is known. The result goes through QDir::cleanPath, falls back if it is still not absolute, and gets a trailing separator. Since GetTempFilePath compares the configured value with its cached state, normalising first also makes equivalent spellings hit the same cache entry.

One edge case: with no home, a relative configured value stays relative after cleaning and falls back to the default. I want exactly that, not a folder relative to the working directory. Another edge case: existing temp copies recorded under the old runtime folder now sit outside our folder. The document manager probably needs to copy in temp files that live in the sender's temp folder instead of dropping them, and that is being handled alongside. The header comment must also drop its XDG_RUNTIME_DIR description.

Tests should pin these down. The default must equal JOV_TEST_HOME plus "/.cache/tessdal-lexfors/temp" even when XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME all point elsewhere, and the trailing-slash variant must match too. Without a setting, the created folder must be that path, mode 0700, owned by the user. A blank setting must yield the default. "base//a/./b//c/" must become "base/a/b/c/", and "relative/temp" must land below the test home.